The command-line tool can only perform Runs and print each t-test outcome, so a user who wants to know how often a design detects its difference has to tally thousands of printed results by hand. Add a "power" command. It judges many Runs by all three t-tests and reports how often each one finds the difference. It should be able to start further into the sequence, use several threads, sweep one design option across a range against a target power, and write JSON or CSV. Options that belong to only one of "run" and "power" must be refused clearly when given to the other.

Today ParseCliOptions accepts exactly one positional command, "run". Anything else, or nothing, raises ECliUsage with a hint to use "run". Slider options are read into options.Settings. Each value is parsed with ParseInteger, checked against MinValue, MaxValue and the Scale grid, and divided by Scale to give a position. Alongside these it reads --test, --runs (1 to 1000000), --data, --png and --size. There is no way to ask for aggregate statistics. The header already gains a Power command, Skip, Threads, Vary, TargetPct and Format, plus the limits kMaxPowerRuns, kMaxSkip and kMaxThreads, so the parser must fill them.

The command check widens to accept "power", and both error messages now name both commands. The Runs default and maximum then depend on the command. For power the default is 10000 and the upper bound is kMaxPowerRuns, and the refusal text is built with Fmt from whichever maximum applies. That way the test's "1 to 10000000" message comes out right.

Option ownership matters. --test, --data, --png and --size make no sense for power, and the six new options make no sense for run. Rather than ignore them silently, I refuse any option that belongs to the other command, with a message naming the option and its owning command. The message uses the option's first name, so it reads "--test is an option of "run", not of "power"". The slider options stay shared.

--vary reuses the slider validation, so I pull the range-and-grid check out into PositionOf and make the slider loop call it too. That keeps one rule for both. The value has the form NAME[=FROM:TO[:STEP]]. NAME is the option name without dashes and is looked up with FindSliderByOption; an unknown name is refused with the list of valid names. A bare NAME sweeps the slider's full position range with a step of 1. Otherwise I expect two or three colon parts. FROM and TO must be valid values with FROM <= TO, and STEP defaults to Scale but must be a positive multiple of it. A trailing empty STEP fails ParseInteger because the text is empty. Each of these refusals spells out the accepted form, including "STEP a multiple of" the scale.

--skip needs 64-bit range up to kMaxSkip, so I add ParseLong with the same strictness as ParseInteger: the text must be non-empty and carry no surrounding whitespace. --threads is 1 to kMaxThreads. --target is a double, strictly above 0 and at most 100; the negated comparison also rejects NaN. It only has meaning with --vary. --csv also requires --vary, and --json and --csv exclude each other. I put these checks into a separate ParsePowerOptions to keep the main function readable, and I register the eleven command options in a single loop.

Tests should pin down the defaults for a bare "power": Runs 10000, Skip 0, Threads 0, no Vary, Text format. They should cover the extremes: --runs 10000000 and --skip 1000000000000. For "error-after=10:50:10" they should check the conversion to positions 2, 10 and a step of 2. A bare "samples" should yield positions 3 to 200 with step 1. Each refusal message needs a case, including both cross-command directions.